Opening a large shapefile cannot be cancelled during its first phase. Before reading begins, GDAL reads the entire .shx index of the shapefile, and with millions of records that takes seconds in which a stop request is ignored. The load should respond to cancellation promptly from the start, and the layer description should be unchanged.

Today ReadShapefile opens the whole shapefile through OGR just to describe the layer. That open reads the complete .shx before it returns, and no stop check can run inside it. To avoid this, I describe the layer from the .dbf alone, through a VSI view that hides the .shp and .shx. That leaves one gap: the shape type normally comes from the geometry, so I need it some other way. The .shp header declares it, so in the shape reader's file I add a small function that reads the first 100 bytes. It checks the big-endian file code 9994, takes the little-endian type at offset 32, and maps it through the existing ShapeTypeOfShp.

The function returns 0 in three cases: the file won't open, the header is shorter than 100 bytes, or the file code is wrong. It also returns 0 when ShapeTypeOfShp rejects the type. In each case the caller falls back to the full OGR open, so broken files still get its error handling. I declare the function in the header. Tests should cover a valid header for each shape type, a truncated file, a wrong file code, and an unsupported type, each returning 0 or the mapped type as appropriate.